The two-day tick-by-tick simulation test replaces the global operator new itself and counts allocations through its own on/off flag. The benchmarks already count allocations through a shared support helper, so the project now has two separate mechanisms for the same job. Having two replacements of global operator new is fragile if they ever end up in one binary. I want the simulation test to use the same shared allocation counter as the benchmarks. It must keep checking that no tick after the first simulated minute allocates, and keep printing how many allocations it saw.

Right now this test file has its own global operator new, which bumps g_allocations only while g_counting is true, plus matching operator delete overloads that just call free. The loop sets g_counting to whether the second is at least 60, runs renderFace, due.tick and chimeDue, then clears the flag. The final EXPECT_EQ and the printf both read g_allocations directly. The shared support/AllocationCount.h, which the benchmark already includes, presumably provides its own counter and replacement. Keeping a second replacement here duplicates that work, and it would clash if both were ever linked together. How that header defines its operator new still needs a look.

I would rather not add an on/off switch to the shared helper. Instead I treat its g_allocations as a counter that only ever grows and take differences. Before the measured calls I record allocationsBefore. After chimeDue, on counting ticks only, I add g_allocations minus allocationsBefore to a local allocations total. Because the snapshot is taken before the work and the delta is added after it, the measured span stays the same as the old flag span. Pushing to events, the verdict handling and gtest's own bookkeeping come later in the tick and are still excluded. Ticks skipped by the earlier continue (while the thread is blocked) add nothing, and so do ticks in the first minute. One thing I need to confirm is that the counter's type works with a subtraction stored into a long.

Once the test uses the shared helper, this file no longer needs its operator new and delete definitions, its anonymous namespace, or the include of <new>. The final assertion becomes EXPECT_EQ on the local allocations, with the same message about countedTicks. The printf reports the local total as well, so the numbers still describe only the window after the first minute. Reading the global counter there would report every allocation made so far in the test program.

The test should still pin down exactly zero allocations across all counted ticks, since that is the whole point. The delta approach should catch a regression as surely as the flag did. The printed line stays a readable summary of the ticks, wall time, events and allocations.